The shared byte-position cache in the detection code hands out its few slots to whichever bytes are asked for first. A byte that only one search ever looks for can take a slot and pay for building a position list that nothing else reads. Once the slots are full, a byte that several searches share, such as the C3 byte used by both the MPEG gate and the AAC frame check, gets no shared positions at all. I want only the bytes that several searches actually share to be cached, the C3 byte included. Detection results must not change.

Today `BytePositions` holds `kSlots` (6) slots. `slot_of` walks the used slots looking for a matching `byte`. If none matches and a slot is free, it claims one, resets `overflow`, `upto` and `count`, and returns it. When all six are taken it returns nullptr, and `visit` returns nothing so the caller scans for itself. So which bytes are cached depends only on the order of the queries in a detection. A byte that a single check searches for still gets a slot and a position list that no second search reads. That is pure overhead compared with the caller's own scan, and it can use up a slot that a shared byte would have needed.

The shared bytes are known ahead of time: '"' for the three flat OpenDocument needles, 'J' for the two profiler formats, '<' for the markup checks, and now 0xC3, which both the MPEG gate and the AAC frame search look for. I will make that set an explicit constant, `kKeptBytes`, and map each byte value to a slot index with a constexpr 256-entry table. The lookup becomes one table read instead of a linear walk. A byte outside the set gets nothing, the same result as when the slots ran out before, so callers already handle it. I could raise `kSlots` instead, but that still lets one-off bytes build lists nobody shares, and the list would grow with every new search. Choosing the bytes deliberately is the point. The comment should say that the list affects speed only: every answer is the same with any list.

The constructor still leaves the slots uninitialised, which matters because each `pos` array is 1024 entries. Instead of `used_`, I keep a bitmask `set_up_`, where bit k means slot k has been reset. It starts at zero, and `slot_of` sets a slot up the first time its byte is asked for. With four kept bytes the bits fit easily in an unsigned, and an int8_t index of -1 marks bytes that are not kept. Overflow keeps its behaviour: once a byte has more than `kMaxPositions` positions, later queries for it return nothing, even for a short window.

The callers that search for C3 probably need a look to confirm they go through `BytePositions` and fall back correctly. Callers for other bytes will now always scan for themselves, which the comment already promises is equivalent.

The randomized test should add 0xC3 to the byte alphabet. It should assert that a result is present exactly when the byte is one of the four kept ones, and that the visits match a plain scan whenever one is. The old test that filled every slot no longer applies. In its place, a buffer of 4000 '<' should overflow (nothing for the full window and for a window ending at 10), while 'J' on that same buffer still gets a result.